The seed-corpus generator writes starting inputs for the ini, calendar and day-division fuzz targets, but it writes nothing for the contract parser. That fuzz target starts from an empty corpus, so it takes a long time to reach the section-header, price-list and invoice code. We want realistic starting inputs for the contract target in its own seed directory. They should cover a full contract file, the invoice CSV form and an invalid date.

Today `main` builds a vector of `Seed` entries by calling one helper per target: `IniSeeds`, `CalendarSeeds`, `DayDivisionSeeds`. It then writes each seed under a directory named after its target, beneath `argv[1]`. The contract target has no helper, so its directory never gets written and the fuzzer starts blind. The fix follows the same pattern: a `ContractSeeds` helper in the anonymous namespace, called after `DayDivisionSeeds`. Each `Seed` is {target, name, content}, and the target string must be "contract". That string probably has to match the fuzz target's directory name, so I still need to check how the contract harness is registered.

The seeds are chosen to exercise the awkward parts of the format. The "whole" seed is a complete file with CRLF line endings, a leading `;` comment, and device, contract, monthly-RK, price-list and invoice sections. It includes a decimal comma ("215,3"), a key that contains an equals sign ("Tarif N=T"), and surcharge keys carrying fractional numbers. "invoice-csv" is a semicolon-separated table with a header, a space used as thousands separator, and an empty field. "bad-date" uses Feb 30 and LF-only endings so the date-rejection path is reached. Keeping each seed small lets the mutator recombine them cheaply. What needs pinning down is that the generator creates the contract directory with these three files, and that the harness accepts each of them without crashing.